The readers benchmark checks the checksum only indirectly, as one part of the open and decode loops over whole files. The checksum now has a faster path on processors that can multiply without carries, with the tables as the fallback. Nothing measures the checksum by itself, so we cannot tell whether the faster path actually runs at reading speed, or how it compares with the tables alone. The benchmark should report the checksum's raw throughput over an in-memory buffer about the size of the import's large files. It should give both ways and a plain summing pass over the same bytes, as information only.

Right now readers_bench makes the test files and reports several things: the alarm-heavy open's peak memory from a fresh process, the older and newer checksum-and-decode ratios, and their ratios to a plain read-and-sum pass. RecorderCrc16 is timed only inside CheckAndDecode, mixed in with file reading and sample decoding. The checksum now splits into two paths. Inputs at or above vt::kCrcFoldLeast go through the platform's carry-less fold, and the rest goes through RecorderCrc16ByTables, which stays callable on its own. A file-level ratio cannot show how much of the speed comes from the fold, or whether the fold beats the sixteen-table loop at all on a given machine.

I'll add a MeasureChecksum step that builds one 1 MiB buffer, the size of the import's large files. It fills the buffer from a small linear congruential generator, so the bytes are fixed from run to run. The step times three passes over that buffer: a plain byte sum, RecorderCrc16, and RecorderCrc16ByTables. Each run repeats a pass 512 times, which is 512 MiB, so a run is long enough to time. I take the best of kRuns through vt::bench::BestOf and convert it to GB/s. Working in memory is deliberate. Going through files would add read cost and page-cache noise, and the point here is the checksum's own ceiling.

The compiler must not discard the work. Each pass returns a value, the run adds those values together, and the total goes into a volatile sink. I run the measurement at the start of main, before the alarm files and the large files are made. At that point nothing large has been made yet, so the timing happens in a quiet process. The numbers are printed right away. The report lines come later, next to the other information lines just before the peak-memory AtMost.

The new figures are information only, not a target. The gain from the fold depends on the processor. A machine without carry-less multiply probably has the fold take nothing, and then the default and tables-alone numbers should be about equal. A hard limit would fail on such hardware for no real reason. I also report the time ratio of the checksum to the plain sum, computed as plainSum divided by byDefault, because that is the single number that says whether the checksum keeps up with reading. The header comment needs a sentence describing the new measurement, and it should still say that the newer-file ratio is printed last.

The 1 MiB buffer is well above the fold threshold, so the default path really does exercise the fold, and whatever the fold leaves over still ends in the tables. The correctness of the fold is not this benchmark's job. A unit test elsewhere should pin down that RecorderCrc16 and RecorderCrc16ByTables agree for every length around vt::kCrcFoldLeast and its block multiples, for odd starting values of crc, and for buffers that are not aligned. That test is probably worth checking or adding alongside this change.